Accepting a connection with a timeout is written out twice: once inside the test helper's listener class and again as a private helper in the dead-link test. Test code that holds a raw listening socket should get a single shared way to wait for the next connection, so the logic doesn't drift apart.

Today TcpListener::Accept does three things on its own fd: it waits with WaitReadable for up to timeout_ms, calls AcceptOne on At(fd), and returns an Fd wrapping accepted.sock, or an invalid Fd on timeout or failure. The dead-link test has its own AcceptWithin that does exactly the same on a listener Fd. That test builds its listener itself rather than using TcpListener, probably because of its network namespace setup, so it can't just call TcpListener::Accept.

I'll add a free inline WaitAccept(int listener, int timeout_ms) next to WaitEof and SendAll in the shared header, with the same behaviour as before. TcpListener::Accept then forwards to it with fd_.get(). I'm taking a plain int rather than a const Fd& so that any fd works, which fits the other free helpers that take an int. The dead-link test drops AcceptWithin and calls WaitAccept(listener.get(), ...) with the same 5000 and 15000 ms timeouts. The behaviour doesn't change, so the existing tests that accept connections already cover it.